In TextPane, setPlainText and AppendText each carry their own copy of the same "load without undo" steps and differ only in where the text goes. A later fix to one is easily missed in the other. Both should share one path while behaving exactly as they do now.

Right now setPlainText and AppendText both save the document's undo/redo setting and turn it off. They build a cursor, call InsertText, and then restore the setting. The one real difference is the cursor. setPlainText selects the whole document, so its text replaces everything. AppendText moves the cursor to the end. After that, setPlainText also clears the modified flag and puts the text cursor back at the start. AppendText does neither.

I'll pull the shared body into a private Load(text, replace) and declare it in the header with a note that a load leaves nothing to undo. A bool parameter is enough for two placements; an enum or a cursor argument would be heavier than the need. setModified(false) and the cursor reset stay in setPlainText only, so appending still leaves the modified state and the user's cursor alone.

The undo test in the same change also gets a small select helper to cut its repetition. Behaviour should not change. Tests should still check that after either call there is nothing to undo and the original undo setting is back, and that setPlainText marks the document unmodified.